The Filtro class exposes its scan internals (the Lote batch type, the Varredura pointer type and the specialised varre template) in its public interface, although only the filter's own code uses them. They should become private to the class while every specialised scan stays available, and filtering results must not change.

Right now percorre builds a static constexpr table of 48 member-function pointers through a template helper in an anonymous namespace. For each index, I/16 chooses the longest-run word mode (none, counts only, or with the longest runs), and the four low bits choose percentages, keys, exclusion and runs by length. Because that helper is a free function, it can only name Filtro::Varredura and take &Filtro::varre<...> while they are public. If I just move the private: label up in the header, the helper loses access and the code no longer compiles.

I could make the helper a friend, but a private static constexpr member template, Varreduras, is simpler and keeps the table inside the class that owns it. I declare it in the header, which then needs <utility> for std::index_sequence. Whether <array> is already included still needs a look. I define it in the source file before percorre, so the constexpr table can still be evaluated there. The index mapping and the size of 48 stay the same. So the check is that the build succeeds and that filtering produces the same results for every combination of switched-on tests.